Money amounts on the sale and return forms are shown inconsistently. The total box (edtjine) on the member return form shows "100" or "58.5", and the per-line total reported back from the line dialog shows "29", while the grid beside it already shows "100.00". A shop clerk reading these amounts sees whole yuan in one place and cents in another, and a value like "58.5" looks unfinished. Every money amount these forms display should always carry two decimals, for example "100.00", "58.50" and "0.00", to match the grid.

Today the form's total box, edtjine, shows the amount in its shortest form, with trailing zeros dropped: "100", "58.5", and "0" when the list is empty. The grid column for the same line already shows "100.00". So the two sit side by side in different formats. The line dialog's total shows "29" for a value that is cut to whole yuan, which reads like a count and not a price. The points box, edtjifen, is not money, so its "10" stays as it is.

The fix belongs at the display layer. Wherever a Money value is turned into text for a window, it should always get two decimals. The stored amounts should not change: the draft line amount stays m("58.5") and the database still holds cents. I also don't want each form padding the string in its own way. The same problem probably shows up on the sale desk, the checkout's 应收 and 实收, the cash dialog, the purchase price box, the member refund total and the product-pick dialog totals. So one shared formatting path, probably a Money text helper or wherever it is called for display, is the place to fix it, and each form should go through it. I still need to check which call sites use the short form on purpose, for example export or printing, before I switch them over.

Edge cases to watch: zero has to show as "0.00", not "0" or an empty string. A value cut to whole yuan shows as "29.00" even though the cut happened first. The half-yuan case shows as "58.50". In this file's tests I am changing the expected text to "100.00", "58.50", "0.00" and "29.00", and leaving the quantity and points checks as they are.